The per-sample loop in the processor's DSP path recomputes the input, side-chain and output gains and the attack and release coefficients on every sample. It does this even when parameter smoothing has settled and none of those values can change. That is wasted work in the hottest loop of the plug-in, and it costs most in long stretches with no parameter movement. The wanted outcome is that these per-sample factors are worked out only when a smoothing step actually changes something. The audio output must stay identical to what it is today, including while parameters are moving.

Inside processDsp, each sample first advances the smoothed parameters unless smoothingSettled is already true. It then calls inputGainCache, sideChainGainCache, attackCache and releaseCache on the current smoothed values and copies the two coefficients into channelStates[0] and channelStates[1]. Later in the same sample it calls outputGainCache. The caches probably return early when their input hasn't changed. Even so, that is five calls plus four stores per sample, and nothing comes of them once smoothing rests. Since advance() tells me whether anything moved, I can skip the work on exactly the samples where it cannot matter.

My plan is to gather the three gains in a small struct, SampleGains, declared in the header. A helper, updateSampleGains(rate), fills the struct and also pushes attackCoeff and releaseCoeff into every channel state. I call it once before the loop. Inside the loop I call it again only when advance() reports movement. The rest of the sample then reads inGain, scGain and outputGain from the struct. I considered keeping a "dirty" flag on smoothed itself and letting each cache handle it, but the caches already dedupe. The real saving is not calling them at all, and the moved result from advance() is exactly that signal. The helper walks channelStates with a range loop rather than indexing [0] and [1]. That is probably equivalent, but I want to confirm the array size.

Edge cases matter here. If smoothingSettled is already true when the block starts, the call before the loop still picks up whatever values were left from the previous block, so nothing goes stale. On the sample where advance() returns false and settling begins, the values did not move, so the gains carried over from the last update are still right. The output gain used to be read later in the sample, but advance() runs only at the top of the sample, so reading it from the struct gives the same value. The rate does not change within a call.

A test should render a block in which parameters jump and then settle, and compare it sample for sample with the current output. It should check that both channels use the same attack and release coefficients. It should also cover a block that starts already settled after a parameter change in an earlier block.